When the updater downloads day.rar, the window shows nothing but a dead button until the transfer ends. The user cannot tell how far it has got, how big it is or how fast it is coming, and cannot stop it. The trial unpacking that follows is just as silent. A connection that slows to a trickle keeps the window busy, possibly for hours. The window should show the downloaded amount, the total size and the current speed. It should let the user cancel a check or a download, show unpacking progress, and give up on a stalled transfer by itself.

Today `checkOrInstallUpdate` simply returns while `busy_` is set, so a press during a transfer does nothing. `startDownload` only calls `setBusy(true)` and starts the worker, and until the handler runs the verdict label keeps whatever it said before. The archive limits in `defaultLimits` set only a total time and a maximum size. A transfer that keeps trickling a few bytes a second is therefore never treated as stalled, and it runs until `DAYLOOM_UPDATE_ARCHIVE_SECONDS` is reached. The install step runs `ReleaseInstaller::install` with only a processEvents hook, so nothing reports how many entries are unpacked.

I want the action button to become a cancel button for as long as a transfer runs. A press while busy then calls `cancel()` on the running worker, if there is one. If there is none, an install is under way; the button should be disabled for that, since an install runs whole or not at all. I keep the worker in a QPointer so a worker that has already gone away reads as null rather than dangling. The worker, the ver.txt check and the archive download all go through `startDownload`, so that is where I record the transfer, set the button to Cancel and start a timer. The timer fires every 250 ms. It could be done with signals from the worker instead, but polling `receivedBytes()` and `expectedBytes()` from the GUI thread keeps the worker untouched and throttles repaints for free.

A progress bar takes the verdict label's place, and only for the archive download. The small ver.txt check changes only the button. The bar starts in busy mode with the text "Connecting". With a known size it shows received of expected MB and the rate, scaled to a range of 1000 and clamped so an overshoot cannot pass full. Without a known size it stays in busy mode and shows the amount received and the rate. I measure speed over roughly the last three seconds, never dropping below two samples, rather than since the start. A stall then shows as a falling rate instead of being averaged away. Megabytes are formatted with QLocale so the decimal separator follows the language.

For unpacking, the installer gets a callback that reports entries done against `result.rule.entries`. The window swaps the bar in if it is not already visible and shows "Unpacking: n of m". A total of zero or less is ignored so the bar never shows a meaningless range. `endTransfer` stops the timer, clears the pointer, restores the button text from `updateOffered_`, hides the bar and shows the verdict again. Both download handlers call it. The install step's `EndOfStep` guard also has to re-enable the button and put the label back, because the install disables the button and may have shown the bar for unpacking.

A cancelled archive download is something the user asked for, so it is reported on the window as "Download cancelled" rather than in a message box. A cancelled check goes through `transferFailureText`, which needs a "Cancelled" case for the new failure. For the stall, I set `minBytesPerWindow` to 64 KiB. Less than that within the 30-second low-speed window is no real progress for an archive of many megabytes, so the transfer gives up.

Tests should pin several things down. A press during a slow check turns the button into Cancel, and a second press ends the check with "Отменено". Afterwards the button reads "Проверить" and no worker is left running, and a fresh check still works. During the install message the button is disabled, and it is enabled again afterwards. For a slow archive download, the bar must become visible with text matching "x of y MB, z MB/s" and a positive value, with the label hidden. Cancelling must leave the program files unchanged. A stalled download must end by itself rather than wait out the whole time limit.